The sentence generator now draws a noun after "a" or "an" only from nouns that can be counted, but the benchmark program still measures only verbs against their frames. It cannot tell how often a mass noun lands after "a" or "an", so nobody can see whether the noun list's countability field is helping. The "generators" figures should report both kinds of misfit in 2000 sentences, each with and without the lists' fields. The switch that prints sentences for a grammar checker should also turn off the noun fields, and its name should no longer speak only of frames.

Today shippedSentences builds sentences from random shipped patterns through a word source that wraps SentenceWords::from. When its flag is set, it strips each request down to its table, so verbs come from the whole list. It records each drawn verb and, after expansion, counts how many sit in a place whose frame they don't fit. measureVerbFrames runs this twice over 2000 sentences, once with frames honoured and once ignored, and prints both counts. The "--sentences N" mode takes an optional "--frames-ignored" flag and feeds the same routine, printing one sentence per line.

The generator now builds its filter from the whole request. When request.countable is set it keeps only nouns whose countability is "count" or "both", and otherwise it falls back to the verb frame. So the flag that drops fields to the bare table already drops countability too. The measurement just never looks at nouns. I want a second figure: mass nouns placed after "a" or "an". The source lambda already sees every request, so the simplest measure is to count, right where the word is drawn, any word whose request is countable and whose lower-cased text is among the nouns the list marks "mass". I read that set once with a query on the noun table, lower-casing both sides. That matches how verbs are compared. Words are compared case-blind elsewhere in the shipped lists, so this should be enough.

I could instead re-parse the expanded sentence for "a"/"an" followed by a noun. That is fragile: capitalisation at the start and "an" before vowels would both need handling. The request's countable flag is exactly the pattern's own statement that an article asking for a countable noun is there. Counting at draw time avoids guessing. One edge case: "both" and empty or NULL countability count as fine, since only the set of exact 'mass' values is tested. That matches the filter's rule that an empty field fits every place. The counter lives outside the lambda and is reset per sentence before expand, then stored in the new massNounsAfterA field of ShippedSentence. That keeps it per sentence like verbsOutOfFrame.

The flag no longer only means frames, so I rename it fieldsIgnored throughout. The command-line switch becomes "--fields-ignored". That is a user-facing rename, so anything that invokes the old switch, such as a grammar-check script, probably needs updating; I should look for callers. The header comment at the top of the file names the switch and must change with it.

measureVerbFrames becomes measureWordFits. Its lambda returns a pair of totals, and the printed line reports verbs out of frame and mass nouns after "a"/"an", then both again with the lists' fields ignored. The "generators" entry calls the new name. The run stays deterministic because shippedSentences uses runRandom, so the figures stay comparable across runs.

Tests for the filter itself belong with the sentence-word tests, which already cover words after "a" and after "the" in a small six-noun table. Here the check is by eye: with fields honoured the mass-noun count should be zero, or near it when no countable noun fits. With fields ignored it should be clearly positive. The verb figure should not move from what it was. I should also run "--sentences N --fields-ignored" once to confirm the new switch is parsed and the old one is really gone.